On the contract status screen, a wash tab grouped by car model can have a column for each of tens of thousands of models, and its records can fill a hundred thousand cells. At that size, loading the tab is far too slow. Placing each record in its group column and adding its counts to the grid should take time in proportion to the records, not much more. The columns and totals must come out exactly as they do today, including blank cells for zero and the leftmost-of-duplicate-names rule.

Today WashGroupColumns builds a hash from trimmed heading to grid column, walking the headings right to left so that the leftmost of two same-named columns wins. of() trims the value name and does a hash lookup every time, falling back to the unassigned column for "미지정". SumTexts takes a QStringList, so every single-cell read in cellNumber builds a one-element list. The CellCounts helper in the caller keeps a QHash keyed by (col, row). With a hundred thousand cells, all of this hashing and allocating adds up.

Records probably arrive in the same order as the columns. So I keep the trimmed headings in order, along with the column that takes each one's counts, and remember the position after the last match. of() first checks that next heading, then the last one again, and only falls back to the hash on a miss. That is why of() stops being const. The hash is now filled left to right, assigning a column only when a name's slot is still 0. That keeps the leftmost-wins rule, because real columns start at 5. The hash fallback resets m_next from the found column minus 5. Because of the unsigned wrap, a cursor of 0 makes the "previous" index huge, and the bounds check rejects it. SumTexts becomes TextNumber on a single string, returning 0 for blank text. The header and cellNumber change with it, and the callers need a look.

Tests should pin down a few things. Duplicate headings must go to the leftmost column even when looked up through the cursor. Out-of-order names must still resolve. "미지정" must map to the unassigned column only when lastIsUnassigned is set. TextNumber must handle separators and blank text.